The checker keeps the parsed script statements in a member called `Lines`, while the page model calls the same vector `Script.Statements`. Nearby code also uses "line" for 1-based line numbers and for a statement's line span, so `Lines[idx]` reads like a text line rather than a statement index. I would like the checker to use the model's term for this member throughout, with no change to what it reports. The point is that readers can tell statement indices from line numbers at a glance, in the duplicate, placeholder and typo checks alike.

Today `TChecker` indexes a vector of `TStatement` through a member named `Lines`. `CheckDuplicates` and `CheckTypos` walk it by index, `CheckPlaceholders` uses the indices from `Model.BindingsOf` to reach bindings through it, and the duplicate and typo checks look up the statement behind `in_blocks`, `fills` or `scope.Latest` entries the same way. The elements are statements, not text lines. Each one has its own `Line` span, and `LineNumber` and `LineList` turn offsets into line numbers elsewhere. So `Lines[s].Line.Begin` would read as a line's line, and `NamePlace(Lines[bound->second])` makes the value look like a line number when it is really an index into the statement list.

The model already names this collection `Script.Statements`. The hover code reads `model.Script.Statements[definition]` with the same kind of index that `Model.BindingsOf` and `block.Definitions` hand out. Renaming the checker's member to `Statements` puts one name on one thing. An index from the model then reads the same in the checker as in the hover code.

I thought about a lighter fix that renames only the local `line` variables or adds a comment at the declaration. That would leave the confusing subscript at every use. Another option is to drop the checker's member and write `Model.Script.Statements` at each site. I am not certain the member is simply a reference into the model, though, and the checker may bind it for a reason, so the declaration and its initialisation still need a look before I treat them as the same object. A plain member rename is the smallest change that fixes how the code reads, and it keeps every access path as it is. I am leaving the loop variables called `line` alone. They hold one statement at a time and are used in expressions such as `line.Block` and `NamePlace(line)`, where the name does no harm, and renaming them would make the change much larger for little gain.

Every use has to move together. That covers the loops in `CheckDuplicates` and `CheckTypos`, the binding collection in `CheckPlaceholders`, the winner and earlier lookups in the duplicate warning, the note in the "bound outside the block" case, and the block-variable test. The other checker source also iterates the member in `CheckCommentedStatements` and `CheckUnusedBlocks`, so those range-for loops change too. The declaration, probably in the checker's header, and whatever sets it up must be renamed as well, and I will search the project for any other `Lines` member access on the checker. The longer name pushes two lines past the column limit: the `Note` call in the outside-block case and the `in_blocks.find` condition in the `if` with initialiser. I will re-wrap them the way the formatter wants.

No behaviour changes. The indices, bounds (`idx < Statements.size()`), conditions and message texts all stay the same. The only way this could go wrong is a missed or mistyped reference, and the compiler would reject that rather than let it slip through quietly.

For tests, I do not need a new case. The existing checker tests that cover duplicate bindings, placeholders inside and outside blocks, typo suggestions, commented-out statements and unused blocks should pass unchanged with identical diagnostics and notes. What they must pin down is that each warning still points at the same statement as before, in the duplicate and typo paths above all, since those are where an index picks the statement a note points at.